The growth-ratio validity rule for scalable Bloom filters is written out inline in two places: once when creating a filter from user parameters and once when loading a filter from a stored record. Both copies currently agree (greater than 1 and finite, NaN rejected), but nothing keeps them in sync, and a future edit to one could silently let creation and deserialization disagree about what counts as valid. The rule should live in one place, alongside the existing probability check. Behaviour and error messages should not change.

Right now `ScalableBloomFilter::create` and `ScalableBloomFilter::from_record` each spell out `growth_ratio > 1.0 && std::isfinite(growth_ratio)` inside a negated condition. The false-positive and fpr-ratio checks already go through the small `is_probability` helper, so the growth ratio is the odd one out. I want a matching predicate, `is_growth_ratio`, next to `is_probability`, and both call sites should use it. The alternative would be to have `from_record` call into the creation path for validation, but the two throw different messages. `create` says "growth_ratio must be greater than 1", while the record path says "Invalid Scalable Bloom filter: growth parameters are out of range". Only the predicate should be shared.

The edge cases to keep are exact. A ratio of exactly 1.0 fails because the comparison is strict. Positive infinity fails `isfinite`. NaN fails both tests, so it is rejected. The old inline comment on `is_probability` only talked about NaN for that one helper, so I'll move it above both helpers and say it applies to both. While I'm in `from_record`, I'll brace the single-statement `initial_capacity == 0` throw so it matches the other checks. That is purely stylistic.

Nothing else should need to change. Tests should pin down that both `create` and `from_record` still reject 1.0, infinity, NaN and values below 1 with their respective messages. They should also check that a ratio just above 1 is still accepted.